The Wine end-to-end tests still run the launcher as a development build. They trust a minisign key made fresh for each test and passed in through the environment. Players get a release build, which trusts only our deployment key and only the host "localhost". Because of this, the tests do not cover the launcher we actually ship. They should drive the release build, with the devserver signing everything with the deployment key. The tests should also show that the release build refuses an older launcher that is validly signed, and an unsigned patch, whatever the environment says.

Today the self-update tests build a `TestKey`, a temporary directory holding a minisign pair made for that one test. `signed_self_update` passes the secret file to the devserver with `--sign-key` and hands the public line to the launcher through `VELMORA_UPDATE_PUBLIC_KEY`. Both tests fail if minisign is not installed. The other tests use `wine_options`, whose devserver gets only `--host localhost`, so what it serves is not signed. That works only because the launcher under test honours the environment override and tolerates unsigned files.

The launcher we want to test is the release build, which trusts only the tests' deployment key and the host "localhost". A per-test key handed over in the environment will probably not be trusted by it. The unsigned devserver runs of the update and settings tests would then fail for the wrong reason. So every run that expects success needs the devserver to sign with the deployment key. I read the secret key file from `VELMORA_WINE_DEPLOY_KEY`, skip alongside the other two variables when it is missing, and assert that the file exists. I point at scripts/test-deployment in the header comment as the place the key comes from.

Rather than adding `--sign-key` in each test, I make `wine_options` take `signed_files`, defaulting to true. Signing becomes the normal case, and only a test that wants an unsigned devserver says so. With the key in the base options, the self-update helper no longer needs its own key handling or the environment variable. I rename it `self_update_to_1_1_7` to say what it announces. I also swap the `tamper` bool for an optional fault name joined to each executable path. It still feeds `--fault` for both x64 and x32 as before, so the tamper test reads the same and other faults can be used later. The `TestKey` struct goes away. The WineScreens settings test likewise needs the deployment key on its devserver, with a skip when the key is unset.

Two behaviours deserve their own tests now that the release build is the subject. First, a launcher executable carrying a genuine deployment signature, but signed for 1.1.5, is served when 1.1.7 is announced. I re-sign both executables in the scenario's files folder from `prepare`, with a trusted comment naming file and version 1.1.5. For that I build a `MinisignKey` from just the secret file path; probably the other fields are unused by `minisign_sign`, and that still needs a check. The log must show "Error downloading launcher update: " and `signed as version "1.1.5", not "1.1.7"`. The installed executable must be unchanged, with no .bak and no restarted.txt.

Second, a run with `signed_files` false sets `VELMORA_UPDATE_PUBLIC_KEY` to empty and `VELMORA_TRUSTED_DOWNLOAD_HOSTS` to a blank. These are the edge cases where a value is present but says nothing. The test expects "Error downloading patch: " with ".minisig (HTTP 404)" in the log. Neither "Development build" nor "not signature-checked" may appear.

That test also pins down the outcome on disk. The updateId file must be unchanged from before the run, and demo-1.txt must not be unpacked. A screenshot taken after a short pause records the refusal shown in the window. The existing tests keep their expectations. Only the way they get signed files changes.